The causali window interface that the pages and helpers work through does not yet give access to the main navigator or the window caption. It also has no way to load, clear, refresh or lock the satellite editors, or to reconfigure the search tab. Code that needs these has to reach into the concrete window. The interface should offer them.

Today the abstract window class exposes pages such as searchSequencePage, proposalPage and accountChecksPage, and a forward-declared set of host types. It has nothing for the main navigator (INV_MAIN), the caption used as the title of the host's numbered messages, or the window-level routines that manage satellites and tabs. Pages that must show a message with the right title, or trigger a satellite reload after the reason code changes, probably have no clean route to do so. I am adding pure virtual accessors for the navigator and caption, plus ShowChild, ClearChild, RefreshChild, AbilitazioneControlliSatelliti and ConfigurazioneTabRicerca. I keep the window's own names so they map one-to-one onto its routines rather than folding them into a single generic call.

Error behaviour needs to be documented. The three Child routines let errors raise to the caller. The locking routine ignores errors. MainNavigator must be forward-declared in the host namespace. Every concrete implementation and any test double of this interface still needs a look, because each now has to implement the new members. A test should check that RefreshChild applies the code typed in TXT_CAUSALE to the rows entered so far. It should also check that locking swallows errors while ShowChild propagates them.